The headless host's state dump leaves things out. It always reports an empty "settingChanges" array, even when the app has broadcast setting changes. It also says nothing about an open voice recorder or about whether the Home Screen is showing. Tests that drive the app headlessly therefore cannot check recorder behaviour (title, file, recording or playing, elapsed time, level), setting broadcasts, or what happens when the Home key is pressed. The dump should report all three truthfully.

BuildStateJson writes one JSON object that describes windows, menus and similar things, and tests read it. The "settingChanges" key is hardcoded as an empty array, so any setting broadcast the app makes is invisible. I will loop over plat::SettingChanges() and write one object per change, holding its message and its wParam. Both are cast to int64_t for the writer's Number. The dump also has no keys for the voice recorder or the Home Screen. Those now matter: the runner installs plat::HomeScreen::HomeKey as the window system's home-key action, so pressing Home can bring up the Home Screen instead of sending WM_HOTKEY to the top window. On the recording side, the headless host is gaining a --mic sound source, which will probably feed the recorder.

I want to keep the key set stable, so I always emit "recorder" and "homeScreen" and write null when there is nothing to report. That way a test can tell "not open" apart from a key that is missing. For the recorder I take the pointer from plat::OpenVoiceRecorder(). I write title, fileName, style, the recording and playing flags, elapsedMs and level. For the Home Screen I write only the current background while IsShown() is true. This needs the home_screen and voice_recorder headers. Tests should pin down four things: null before a recorder opens, the fields matching while it records, the Home key turning homeScreen from null into an object, and the settingChanges entries in broadcast order.